Listing vault items spends time writing every stored created/updated time stamp afresh, even though the database already holds it as text in the same form. The reply should reuse that text where it can. The JSON must stay byte-for-byte what writing afresh produces, whatever form a row stored.

Today read_time parses the column with parse_rfc3339 and throws the text away. The reply writer then rebuilds the string from the Timestamp through append_timestamp, so each time stamp pays for two full conversions. I want to keep the parsed value together with its row text, which lives as long as the row. The JSON overload can then copy the date and time and write only the offset. Copying the text unchecked is wrong, because parse_rfc3339 accepts forms the writer never produces. These include a lower-case "t", a space separator, "Z", other offsets, a ":60" leap second, and fractions like ".5", ".000" or ".123456000".

So I copy only when four things hold. The text ends in "+00:00", has 'T' at index 10, and does not have "60" as its seconds. Its length must also equal 19 plus the 0, 3, 6 or 9 fraction digits the writer would choose for the nanos, plus the dot when there are digits, plus the offset. Anything else falls back to append_timestamp. ItemRow, VaultItemText and map_item_row (which takes .value) need to follow. A test should check both offset styles across odd and canonical texts and confirm the output always equals format_timestamp.